In the editor view, lines much longer than a few hundred columns can't be fully reached. Without word wrap, the horizontal scroll range stops at 512 columns, even for a line of hundreds of thousands of characters. A user can't scroll to the end of such a line, or see and click its far part. The scroll range should cover the longest line. It should stay stable while the user types at that line's end.

Today EdHScrollMax returns the smaller of 512 and either the wrap column (with word wrap) or the paragraph length limit (without it). The range therefore never passes 512, whatever the text holds. The test now expects a paragraph length limit of 40000 to be accepted, so long lines become normal, and a cap that ignores the content is wrong. I'm adding a LongestLine argument. With wrapping on, nothing changes: min(WrapColumn, 512). Without wrapping, the baseline stays min(ParaLengthLimit, 512). Once the longest line exceeds 512, the range reaches past it to the next multiple of 1,024, and I take the larger of the two.

I'm rounding up instead of using the exact width so that each typed character at the end of the longest line doesn't resize the scroll bar. UpdateScrollBars has to pass List->LongestLineWidth(), or 0 when wrapping, and that width must be measured in cells, with tabs expanded. The header comment should say that screen columns now come through TEdCells. A test should load a line of about 300,000 characters containing tabs. It should check that the scroll maximum is at least the line's total cell width, that End reaches it, and that a click maps back through CharColumn.